When a scripted run of message boxes (answers from JOL_ANSWERS or the answer file) runs out of answers, or an answer does not fit the box, the box quietly takes its default button. That can push an unattended run down a path nobody chose, for example a "Yes" that confirms something. Such a box should count as cancelled, with a note on stderr. A plain OK box still answers OK. Scripts should be able to write "default" or "none" as an answer. Tests should also be able to load or extend the queue directly.

Today answer_queue_next falls back to default_button(style) in two places. One is when q.next has reached the end of q.answers. The other is when parse_answer or has_button rejects the word, and there it only prints "using its default". answer_queue_next_choice does the same with buttons[0].id. So a script that is one answer short looks like it worked. The terminal path in the other file does the same at end of input. I want one rule: when nobody answers a box, it is cancelled. I'll put that rule in nobody_answers(style), with nobody_answers_choice for caller-defined boxes, which return 0 because there may be no cancel button there.

An OK-only box has no cancel button, so nobody_answers returns id::Ok for it and prints nothing. Every other type gets id::Cancel and a line on stderr. Some scripts really do want the old behaviour. For them, a queue whose only entry folds to "default" becomes a standing fallback rather than a single answer. A lone "none" becomes an explicit "cancel everything", which is the same as an empty queue. That is the job of settle(): it clears the single answer and sets q.fallback. It must run after load() and again whenever the queue is replaced. I considered a separate environment switch for the fallback, but one reserved word in the existing answer list is simpler, and the same words also work per box. A "default" or "none" in the middle of a longer list answers just that one box. Because settle only looks at lists of size 1, "default default" keeps its two entries and cancels from the third box on.

Word matching has to be forgiving in the same way labels already are, ignoring case, "&" and blanks. So the folded lambda inside answer_queue_next_choice moves to namespace scope and both paths use it. The label and id lookup becomes choice_of, which returns 0 on no match so the caller decides what happens. Since it is defined after its first caller, it needs a declaration in the header, which I still need to check. nobody_answers is also called as detail::nobody_answers from the terminal code, so it needs declaring where that file can see it.

Locking changes too. I now release the mutex before writing to stderr, so I switch to std::unique_lock. I also copy the word into a local string instead of holding a reference into q.answers, since answer_queue_push or answer_queue_set could reallocate the vector once the lock is dropped. The fallback check stays under the lock.

Tests need to set up a script without environment variables. answer_queue_push gains a const char* overload, and the int version forwards to it. answer_queue_set(text) replaces the list and resets q.next to 0. It reuses split_into, then runs settle so a lone "default" behaves as it would from JOL_ANSWERS. The include of platform/platform.h becomes platform/boxes.h and platform/environment.h, in line with the header split elsewhere.

Tests should pin down the following. An exhausted queue gives Cancel on a yes/no box and Ok on an OK box. A lone "default" or "Default" keeps returning each box's default button across several boxes. A lone "none" cancels. A per-box "none" or "default" inside a longer list applies only to that box. An unfitting answer now cancels instead of taking the default. Choice boxes return 0 when empty or mismatched, and still match by id and by folded label. answer_queue_set resets the position and clears earlier answers.